The first paint of the main window is slow on a cold start because Qt's pixel buffer lands on fresh pages that have to be mapped then. The next start should have that memory ready ahead of time. It has to match the size the window will actually open with.

Right now the main window only saves its geometry blob, splitter state and role. At startup nothing knows how large the first backing store will be, so nothing can be prepared in advance. I want IOLinkMainWindow::expectedPixelBytes() to give the bytes of the buffer for the coming open. It uses the plain size stored by saveSettings(). When that size is missing or empty, it falls back to firstStartSize() bounded to the primary screen's available geometry. It scales by devicePixelRatio with qCeil and multiplies by 4 bytes per pixel. I store size() separately because working it out from the saveGeometry() blob would be awkward.

The test extends the existing restore test. On a first start the expectation must match the window's bounded first-start size. After setGeometry(placed) and close, it must match placed.size(). The test computes the bytes itself from the primary screen's ratio, so the rounding and the 4 bytes per pixel are pinned down independently of the implementation.